The upload collision handling shows only English text. This covers the "Replace …?" question, its explanation that an item with that name already exists in the folder, the Replace / Keep Both / Skip buttons, the "Apply to all" checkbox, and the two fallback errors raised when the host check or the removal of replaced items fails. These strings should go through the app's translation system, as other user-facing text in the file-transfer and link code is being moved to, so that translated builds show them in the user's language.

In UploadCollisions, `find` and `removeReplaced` run a script through the HostToolRunner. When the script returns a non-zero status and standardError is empty, each one throws a ListingError with a hard-coded English message. `question` builds an AlertText from plain string literals: the title, the body, three button labels, and checkLabel when `several` is true. None of this text goes through translation, so it stays English whatever the locale. The fix is to wrap each literal in the `_()` marker from base/Translation.h and include that header. This matches how the neighbouring transfer, external-edit and URL code is being converted. I am not adding a separate localisation layer.

The title and body are concatenated around `name` and `folderLabel`, so I wrap each literal fragment on its own, curly quotes included, except the title's closing "\u201D?", which stays a plain literal. A format-string approach would be nicer for translators, but the rest of the codebase uses fragments, and switching here would be inconsistent. When the host does return standardError, that text is passed through untouched. I probably need to check that the fragments are picked up by message extraction. A test should run with no translation loaded and confirm that `question` still gives the same English title, body and labels, with checkLabel set only when several items are involved.